The helper that converts a mouse event's vertical position into twips is copied word for word into several MainWindow source files, each in its own anonymous namespace. These copies can drift apart. There should be one shared definition that every mouse-handling part of the main window uses.

Right now this file, the marking-menu file and the file with the event-interval search loop each declare `twips_y(const QMouseEvent*)` in an anonymous namespace. Each copy takes `event->position().y()`, truncates it to int and passes it to `pixels_to_twips`. The bodies are the same today. But a change to rounding in one of them, for example matching the `std::nearbyint` used by `whole_twips` next door, would leave the lesson-label code and the marking code disagreeing about where a click landed.

I'm moving the helper into a shared header, `mainwindow/main_window_mouse.h`, and including it in all three files. I'm not making it a MainWindow member because it needs no state. The body has to stay exactly as it is, including the truncating cast, so that no hit-testing changes. `whole_twips` stays local because only one file uses it. It's probably worth checking for other translation units with their own copy. A small test should pin `twips_y` against `pixels_to_twips` for fractional positions, so the truncation is fixed in place.